The load plan of the daskel console can't be driven from the action table today. Its picture, printing, switches, zoom, the tables of the second half's loads with their drawing modes, and stepping through the list are missing. Users need these available as console commands with help lines, like the other loads.

At present daskel::actions() yields 50 entries: 38 commands of the first half, plus 12 for the area, line, point and edge loads, the outline and the load document. The table test checks that count, and the help test compares the console help against the "daskel_hilfe" fixture. Nothing in the table covers the load plan. I'll add its entries to the same action table, not to a separate console-only list, so the console and help text come from one source. That is 11 more, for the plan's picture, zoom, the load tables of the second half and their drawing modes.

The well-formedness test must then expect 61, with its comment listing the new group. The daskel_hilfe fixture needs regenerating so it includes the load plan commands (picture, print, switches, zoom, stepping through the list) placed among the existing ones. I also need to check that the new names don't collide with existing commands, because expectWellFormedTable probably rejects duplicates.